The test checking that a Cancel pressed inside a slow PDF page ends the export soon is flaky on a loaded machine. The test clicks Cancel as soon as its time comes. The status bar repaint it requested shortly before may not have happened inside the page yet, so the check that the page was painted fails. The test should hold up on a busy machine while still proving that the export ends within a bounded time after Cancel.

Today the watcher asks for a status-bar repaint (`status->Refresh()`) once it is within 700 ms of `cancelDue`. It then falls through in the same look and clicks Cancel as soon as `now >= cancelDue`. On a busy machine the looks inside the page come only as each formula ends. A single look can pass both the ask point and the due time, so Cancel goes out before any event loop has a chance to deliver the paint. `paint.paintedInThePage` then stays false. I want the look that asks for the repaint to return at once. After that, Cancel should wait until the repaint has arrived, or until two further looks have passed without it, so the test cannot hang on a paint that never comes. I count those looks in `looksSinceAsked`, which starts to climb once `paint.asked` is set.

Waiting can push the Cancel back by up to a couple more formulas. The bound on `afterCancelDue` has to loosen from under 15 to under 20 so it still covers a few formulas' limits and the end of the page. That should still be well below the page's full run of most of a minute, so the test still shows that Cancel cuts the page short. The other checks stay as they are: that Cancel happened, the paint was seen inside the page, there are no messages, the cancelled status text, and that the old file survives.